The engine module's file handling and error reporting are rough. load (and save) accept only a text path, so bytes paths and os.PathLike objects such as pathlib.Path are rejected. A missing file, a directory or a permission problem comes back as PanicException carrying a rendered message, when it should be the matching OSError subclass with errno, strerror and filename, so callers can catch FileNotFoundError as they would anywhere else. PanicException itself cannot be caught by name without importing vornex_runtime; it should also be an attribute of the module. The module and function docstrings need to describe these errors.

Today the module's init function builds the module, installs the allocation-failure handler and exposes only the Forest type. The module docstring says internal failures raise PanicException, "as the native class does". The load docstring says file and format errors both raise PanicException with the class's rendering of the error. The path parameter of load and save goes through to_text into a std::string, so only str is accepted. A Python caller who wants to handle "file not found" has to match on a message string, and a Path object is refused.

The cause is in the functions file. A file failure there is rendered like a format failure instead of being mapped to an OSError. My fix is to carry the path as an FsPath converted by to_fs_path. It keeps the original object for the filename and encodes the way os.fsencode does. A raise_file_error helper then handles failures. When the error has a nonzero code, it sets errno and calls PyErr_SetFromErrnoWithFilenameObject, so the interpreter picks the subclass. When there is no number, for example a write that wrote nothing, it raises plain OSError with the message and the path's repr. Format errors in the document itself keep raising PanicException. A document without trees keeps raising ValueError.

In this file the job is mostly surfacing and documenting. I add PanicException as a module attribute, taken from panic_exception_type(). That must be the same type object the native class raises, not a fresh subclass, or except clauses would miss one or the other. I could define a module-local exception, but two distinct PanicException types would be worse than none. panic_exception_type can fail and return nullptr, so init has to check both that and the SetAttr result and return nullptr on either; the Forest attribute path checks only its SetAttr result.

Alongside this, the helpers move from lib/ to a binding/ directory. The includes here switch to binding/allocator, boundary, py_error and py_ref, plus panic_exception and type_parts. type_parts now provides as_cfunction, which the model file previously defined locally. So the four PyMethodDef entries here drop their repeated double reinterpret_cast and use as_cfunction too. The forest and model types share a dealloc_stored template and a Stored<T> wrapper, which replace the hand-written launder-and-destroy code. Some headers stay under lib/ (messages, methods) in the model file, so I need to check each include path resolves after the move.

The module docstring should now say which errors appear: OSError for file errors (FileNotFoundError, IsADirectoryError, ...), MemoryError for exhausted memory, ValueError for text that is not UTF-8, and PanicException for internal failures, noting that it is also a module attribute. The load docstring should say that path may be str, bytes or os.PathLike. It should also say that file errors carry errno, strerror and filename, and that format errors remain PanicException. The guarded calls in the forest object now take OutOfMemory::kMemoryError, which backs the MemoryError claim.

Tests should pin down several things. load on a missing path raises FileNotFoundError with the right errno and a filename equal to the object passed. Loading a directory raises IsADirectoryError. A pathlib.Path and a bytes path both load a saved model. save to an unwritable location raises an OSError subclass. The module's PanicException is the identical object to vornex_runtime.PanicException and is what a malformed file raises. from_bytes on a trees-less document still raises ValueError. Finally, the docstrings keep their text signatures, so __text_signature__ still works.